When I open another lesson while the Master's changed audio is still being saved, the window's thread blocks until that save finishes, so the window stops painting and responding. The window should stay disabled with "Please wait..." and keep painting while the save runs. Once the save ends, the old lesson should close and the new one load, in that order. If the save fails, the old lesson and its changes should stay put and the window should be enabled again.

Today the Open path waits for the Master's running save before closing the old lesson and starting the new load. The Files test pins this down: it checks that "WaitForSave M" comes before "Close M" and that the save has already ended by the time Dispatch returns. I want to stop waiting on the window's thread. Open should leave the window disabled and note the lesson it wants, and the save's completion notice (notify code 3 from the Master) should then close the old lesson and start the new load. A failed save, where the last save did not succeed, must neither close nor load. It should re-enable the window so the unsaved changes are not lost.

This changes the sequence in the real-track test in this file. The save's notice no longer just happens to arrive during a load that is already pending. That notice is what starts the load. So right after the click, LoadPending is not yet true. The test should spin until LoadPending becomes true and then expect exactly one saved notice. With the decode mutex held, it should still check that the window is disabled, reads "Please wait...", and has an empty Master text, and that a remote click leaves the Master alone. The comment needs rewording to match. In the Files tests, I should pin down that after Dispatch no Close has happened, the window is disabled and still paints, and that Close comes before StartLoad once the notice arrives.